Tests depend on what earlier tests in the same process left behind: pools, buffers, archive, device, audio, settings, hooks and the working directory all carry over. Each test should start from the state a fresh process has. Audio-log helpers that are duplicated in several test files should be shared.

Today each test file cleans up only the parts it knows about. The options tests have their own MusicStarted helper, and the save tests have their own Plays and AudioMark helpers, each walking the recording audio device's event log. That leaves two problems. First, order matters: a test that opens a window, loads the archive, sets a key source or changes directory leaves it set for whatever runs next. Second, the same log-scanning code is copied from file to file. I want one declared ResetGame in the harness header that frees the task pool, map buffers, archive, sound and graphics, and tears down any window. It also resets game state, settings, keys, sound requests and hooks, clears every test seam, and returns to the build folder.

I'll run it from a gtest event listener on both test start and test end, so fixtures and suite set-up see a clean game. That is better than asking each fixture to call it and hoping none forget. The shared Plays and LastMusic take a `since` mark from AudioMark. LastMusic counts only Play events that loop. The old MusicStarted looked at any event with the loop flag set, so I'll check that the options expectations still hold. The callers then switch to the test:: versions.